Loading a test means handing over an app::Workspace, which mixes two unrelated things: the test itself and the expansion settings (compressed RAM test, dialog file name, ROM data file). Callers that only need a loaded test, such as the expand command, the fuzzer and the tests, must still build a whole workspace and poke settings into it. Those settings also stay on it between loads. The wanted outcome: a load takes the place the test lives in and the expansion choices for this load as separate inputs. Callers that need no choices can simply leave them out.

Today app::loadTest takes an app::Workspace, reads its expansion member for compressedRamTest, openDialogFileName and romDataFile, and fills its test member. So the expansion settings are state on the workspace. The fuzzer keeps a static workspace and resets romDataFile on every input. The examples test sets compressedRamTest on a workspace that lives inside its Loaded struct. The settings are really arguments to a single load that happen to be stored on the object.

The plan is for loadTest to take an engine::Bench as the holder of the test, plus an app::LoadOptions carrying the same expansion fields. Callers that need no options, such as the writer tests and the expand test's reload checks, call it with three arguments, so the options need a default. The fuzzer also passes a line-supplier lambda after the options, so that overload gets the options before the supplier. I could have kept Workspace and only added an options overload. But then the expansion settings would live in two places, and it would be unclear which one wins. Splitting them fully keeps one source. Whether Workspace still has other users needs a look across the project.

The callers change mechanically. The expand command builds its options from !o.fullRam, o.path and the absolute --data path, and reads the algorithm number and counts from bench.test. The fuzzer builds fresh options on each call but keeps its static bench, because the program reuses its one test. The test helpers swap ws for bench, and the writer tests pull in a bench staging header. The Loaded struct in the examples test now holds a Bench, and load() builds the options locally. Field order matters little, since result is assigned after construction.

For the tests: the examples round trip must still load each example without messages. It must give the expected cycle count for both the compressed and the full setting, and the expanded file must reload as algorithm 0 with the same cycles and the same formatted text. The eprom check must still see the data file's bytes. The expand CLI test should keep showing that --data overrides the file the test names, which proves the options reach the expansion.